When a cabinet is unpacked into a folder, a file already in the destination may be a hard link, another name for a file somewhere else. Unpacking over it should give the destination the unpacked bytes. The file elsewhere must keep its own content and stop sharing it with the destination. Otherwise an unpack silently overwrites data outside the folder it was asked to write into.

The test just before this one says unpacking writes nothing through links, but that is about symbolic links. A hard link is a different case. A path in the destination can share its inode with a file outside the destination, and nothing about the path shows it. If the unpacker opens an existing destination file and truncates it in place, the bytes land in that shared inode, and the outside file changes too. I still need to look at how uncompress_ writes each member. If it already writes to a fresh file and renames it over the target, a hard link is replaced and the test just confirms that. If it opens the target for writing, that has to change so each extracted file is created anew and the old name is unlinked or renamed over, never reopened.

The test should pin down three things. Unpacking returns one file. The destination holds "jpeg". The file elsewhere still reads "the photo elsewhere" and has a hard link count of exactly 1. The link count is what proves the destination name was replaced and not just rewritten with the same content.